When the knight stops walking and the camera stops following, the view comes to rest slightly off the knight. It ends a fraction of a pixel short rather than exactly centred on him. The camera should settle precisely on the knight when it stops, so the resting view is exact and repeatable.

In Game::update, while following_ is set, the camera is eased toward the knight's map point with camera_.follow. Following stops once the knight is not walking and the per-frame movement in screen pixels (distance times zoom) drops below 0.05. The cutoff exists so the camera rests and zooming about the pointer is not undone afterwards. But the easing never quite reaches the target, so the camera freezes wherever it happens to be at that moment. That leaves a sub-pixel offset that depends on frame timing.

The fix is to compute the target once and, when the stop condition fires, snap with camera_.center_on(target) before clearing following_. I keep the threshold rather than tightening it, which would only shrink the error and prolong the easing. One edge case still needs a look. When the map edge holds the camera, the knight's point is not reachable, so I need to confirm center_on clamps the same way follow does. Otherwise the snap would jump past the edge. A test should drive update until following_ clears, then check that the centre equals the target point, and equals the clamped point near an edge.